When another running copy of the game holds the leaderboard store's lock, the leaderboard screen should not wait for it, and the problem should be logged only once. The log line for this case still says the store was locked "for too long". That implies a timed wait and no longer fits. It should simply say the store is locked by another copy.

Today `ScoreStore::lock` logs SCORES_LOCK_BUSY with the store path and what was being attempted every time the lock comes back Busy. It then returns an error. The old test's name, AReportWaitsForAnotherCopysLockOnlySoLong, suggests the lock was waited on for a bounded time first, which is where "for too long" came from. I am moving the busy case through `sayReadProblem`, so it is said once, like an unreadable store. Reads from the screen stop waiting, so the wording has to drop the idea of a timeout.

I considered adding a second item to tell a timed-out wait apart from an immediate refusal. One item with neutral text is enough, and it still reads true for any path that does wait, which probably includes saves. That still needs a look. Only the message text changes; the item's name stays the same. The detail stays as the path followed by the action. A test should hold the lock from outside, open the screen twice, and check three things: the lock's virtual clock stays at 0, exactly one log entry appears, and that entry is SCORES_LOCK_BUSY.